Names typed or pasted in decomposed form, a letter followed by a combining mark such as "Mu" plus U+0308, are treated as a letter plus an unknown symbol. They should end up as the composed letter: kept if code page 1252 has it, otherwise replaced by its nearest letter. This matters for customer names from systems that write text decomposed.

Today the conversion to code page 1252 and the edit's validator look at each code point alone. A combining mark like U+0301 is not representable and has no nearest-letter entry, so a name such as "Wis" plus U+0301 "niewski" is refused over the mark, even though "ś" alone would become "s". I want a letter and the mark after it to count as one letter. There is no need to build a general normalizer: a small composition step, taking the letter before and the mark, can return the composed letter or 0. The result then goes through the usual path. "ü" is kept as is. "ś" maps to "s" and is reported as "ś → s".

Stacked marks need care. "Nguye" plus U+0302 plus U+0303 should compose twice, to "ễ", and then map to "ê". In the validator, after the mark is removed, the index and cursor must step back, so the next mark is composed against the new letter. A mark at the start of the text has no letter before it. So does a mark after a letter it cannot combine with, like U+20DD after "u". Both must still be refused by name. The tests should pin down all of these cases, plus typing a decomposed name into the edit.